The lead instrument sounds flat and static on held notes. All it has is a slow chorus from its two detuned waveforms, so any vibrato depends on effects in the tune, and different players render those differently. The lead should carry its own gentle vibrato that comes in a little after the note starts, deepens to a fixed depth and then swings steadily. The sample must still loop cleanly, keep its bright attack, and sound the same in every player.

Right now `lead()` builds a saw and a square whose cycle counts differ by one per loop: 128 against 129 over a 128-cycle loop that follows a 16-cycle attack. The same `attackCycles` value sets both the loop start and the length of the brightness sweep on `cutoff`. The loop gives a slow chorus and nothing more. Pitch movement has to come from pattern effects, and how those are rendered is up to the player. So the fix is to bake a periodic phase wobble into the sample itself, which makes the vibrato part of the waveform.

For the wobble to loop, one whole vibrato period has to fit the loop exactly. I lengthen the loop to 192 cycles, which is slow enough for a vibrato rate the comment puts at some 4.6 Hz at A-5. The square becomes 193 cycles so the one-cycle detune stays. I add a sine that is zero at `attack` and at `attack + loopLength`, applied equally to both waveforms. Both cycle counts are whole numbers at both ends of the loop, so the seam stays continuous. The onset needs room, so the attack grows to 192 cycles. Depth stays zero until cycle 64 and ramps to 1 exactly at the loop start, so the loop runs only at full depth. The brightness sweep must not stretch with it, so I pin it to a literal 16 cycles instead of using `attackCycles`.

The sample gets much longer, so anything that budgets sample memory or module size still needs a look. `vibratoCycles` is derived from the loop length and Pi, and I want to double-check that it gives the depth I intend. A test should pin down a click-free loop seam, with the values just before the loop end matching the loop start, and a byte-identical result from one run to the next.